Account lookups by name build their SQL by splicing the quoted account name into the text. An account whose name contains quotes or other unusual characters may not be found when listing its bills or deleting it. Name lookups should match the stored name exactly, whatever characters it contains.

Both `ListBills` and `ActionDeleteExecute` run `Select * From Account Where AccountName =` with `QuotedStr(FAccountName)` appended. They pass the result to `RunQuery` on the shared `ADOQueryTemp`, with the message "数据库打开失败" on failure. Whether the lookup matches then depends on `QuotedStr` escaping the name the same way the database reads it. That is fragile for names with apostrophes and probably for other special characters. The same pattern appears in account, customer, product, password and bill-kind lookups elsewhere. So I'm giving `RunQuery` (and `Open`) a trailing list of bound values and using `?` placeholders, rather than tightening `QuotedStr` and keeping the splicing.

In this file only the two calls change. The error text stays the same, and the early return on failure or `IsEmpty` stays too. The other call sites move over at the same time. The report helpers take a combined text-plus-values SQL type, because they still append date ranges. A test should create an account whose name contains a single quote, then check that its bills list and that deleting it finds the record. A plain name should behave exactly as before.